A configuration read from the device is parsed more than once: once to name the backup folder, then again for the device information and again for the device's tree. Loading a configuration file is handled the same way, parsed to find the product ID and then parsed again when the device restores from the raw bytes. This is wasted work on every read and every file load. Each configuration should be parsed a single time and shared by all who need it, with backups, device information and error reporting behaving as they do today.

Right now StateMachine::onConfigurationReceived gets only the raw bytes and passes them to DeviceBackup::deviceFolder, which has to parse them itself to find the serial number. The definition then sends the same bytes to parseDeviceInfoFromConfigurationData or restoreFromByteArray, and each of those parses again. In loadConfiguration I load a QKel::Pb::Configuration::File container to check its loadError() and read productId(), then call device->restoreFromByteArray(bytes), which parses the file once more. The cause is the same everywhere: the bytes get passed around, and each consumer rebuilds the tree for itself.

The plan is to parse once into a QKel::Device::ParsedConfiguration and pass that object along. In storeDeviceConfiguration the definition builds it, works out the serial number through DeviceBackup::serialNumber, and emits configurationReceived with both the bytes and the serial. The slot here then calls deviceFolder with the number. The other option is to emit the parsed object through the signal, but the bytes are still needed unchanged for DeviceBackup::keep, and a plain quint32 crosses a queued connection without trouble. In loadConfiguration I check loaded(), pass loadError() to emitLoadErrorSignal exactly as before, take the product ID from file(), and call restoreFromConfiguration. The base implementation still restores from the bytes, so devices that keep raw bytes behave as before.

Serial number 0 means none, and then the identification string is still used to name the folder. The slot declaration in the header has to gain the parameter. The definition tests should pin configurationReceived carrying the bytes plus 0u for the test configuration, and the signal order before a load error should stay the same.